The charset registry test opens a conversion descriptor only to make the built-in charsets register, and then never closes it. That leaks a handle in the test suite and leaves the close path unchecked. The test should release what it opens and confirm that the release succeeds.

Right now CharsetRegistry.RefusesDuplicatesAndFindsWithoutRegardToCase calls cs_iconv_open("UCS-2", "ASCII") inside ASSERT_NE only for its side effect of registering the built-ins. The returned descriptor is thrown away, so nothing can ever pass it to cs_iconv_close. Leak checkers will probably flag this. It also leaves a live descriptor around for the tests that run later, which could hide state problems.

My fix is to store the result in a cs_iconv_t, keep the ASSERT_NE against kCsIconvFailed so a failed open still stops the test, and then close the descriptor at once, expecting a return of 0. Closing before the cs_find checks should be fine, provided registration of the built-ins lasts beyond the descriptor's lifetime. The later cs_find("mac_roman") expectation tests exactly that, so I don't need a separate test for it. I'm using EXPECT rather than ASSERT on the close because a failed close shouldn't hide the registry checks that come after it.